Saving from the free-layout window should open the crop tool just to the right of the page. Today it is shown first and then nudged horizontally, so it can fall off the edge of a screen. It should appear at that spot but stay whole on the screen. The test navigator must record where the tool was asked to stand.

Today SaveBesidePage calls showCropCapture(nullptr) and then moves the returned widget to an x computed from the page width plus 20 twips. That position is relative to nothing in particular, and the move happens after the window is already shown. Nothing keeps the frame on the screen. I am giving the navigator a separate entry point, showCropCaptureAt(frameLeft), that places the window before showing it and clamps it leftward as needed. I prefer this over adding a position argument to showCropCapture, because the owner and position cases stay distinct. The form now passes a screen-based x and no longer touches the widget.

The test navigator has to follow the interface. It records a "crop" request with no owner and the requested frameLeft. Plain requests carry -1, and Request::operator== compares frameLeft too. The free-layout test can then check the exact sequence: a -1 request from the button, then 746 from the menu. It no longer needs to check a dummy widget's position.